The fuzz target only feeds arbitrary text through the "+CPBR=1" answer parsing. The caller line that comes with a ring (+CLIP) is parsed from the phone's text too, and it goes unfuzzed. The same text should also be fuzzed as a caller line, so that crashes or broken invariants there get caught.

The fuzz target takes the raw bytes as the answer to "+CPBR=1". It runs them through the caller lookup and checks that the event line's fields come out right, for example that a dialable number holds only digits, '+', '*' and '#'. The caller lookup now also reads +CLIP caller lines through readCallerLine, and it compares callers with isSameNumber. Both work on text straight from the phone. readCallerLine splits fields at commas outside quotes and strips quotes. isSameNumber drops a leading '+' and leading zeros, then allows a missing country code of up to three digits when the shorter number has at least six digits. That is easy to get subtly wrong.

I reuse the same answer text and prefix it with "+CLIP: ". Any caller that comes back must have a non-empty number, and its name must fit a 15-wide field exactly. When the CPBR entry parsed too, isSameNumber has to give the same result whichever number is asked about first. It chooses shorter and longer by size, so equal-length or empty digit strings are the edge cases for that symmetry. The header comment also needs to say that the text is fed through as a caller line.